On the sale stock page, pressing "PoSale" (printed) or "Summary PoSale" reads the day's bills for the order's items right on the window's thread. On a large shop the window freezes until the read finishes, and the user cannot stop it. These two reports should run like the other long sheets: the report window opens at once with its progress bar and Cancel. Cancel shows nothing and leaves the Sales grid and SqlText as they were. A run that is allowed to finish shows the day's figures, and "PoSale" then also fills the grids.

Today BtnSale_Click and btnSummary_Click probably do everything in one go on the window's thread. They write the order's barcodes into BARS2, query the day's BillDetail rows over the main connection, fill the Sales grid and SharedRs, set SqlText in the summary case, and then show the AllBillReport or SummrySalesRpt design. Nothing can run between those steps, so the report viewer's bar and Cancel never get a chance to appear. The department sheets and the work-table reports on frmPurchaseReportDetail are getting the same treatment alongside this. I want these two buttons to follow the same pattern, not a separate one.

The plan is to split each handler into two parts. The quick setup stays on the window's thread. That is the delete from BARS2 and the insert of the order's barcodes in Rno order, so anything reading BARS2 later finds it filled as soon as the run starts. The slow read of the day's bills moves to a worker connection from the main connection, with the viewer showing the bar and offering Cancel while it runs. Only once the rows are in do the grids, SharedRs, SqlText and the sheet get touched, back on the window's thread. I prefer this to pumping events inside the old loop. A worker connection keeps the read off the connection the window uses, and Cancel can interrupt it cleanly instead of racing half-filled grids.

The two buttons treat SqlText differently, and I have to keep that. "PoSale" printed leaves SqlText as the last report left it. "Summary PoSale" sets it to its own query, which starts with "SELECT DepartmentName,BarCode". On Cancel neither button may write anything. That means every write to the grid, SqlText and SharedRs has to wait for the completion callback, which must not fire when the run is cancelled. The viewer also has to close without showing a sheet and without raising a prompt.

There are a few edge cases to cover. A bill from another day must not count. A second line of the same item (Milk at 4 and 1.5) has to add up to 5.5. Arabic descriptions have to survive the worker path into both the grid and the sheet. Pressing the same button again after a Cancel has to start a fresh worker, not reuse the interrupted one. Over the two buttons, each cancelled and then run, I expect at least four workers.

For the test, I can swap the session's main connection for fixtures::GatedMain with a fixtures::WorkerGate. That way the workers block until the test opens the gate, and the run stays long however small the shop is. With the gate shut I check that the viewer is Busy, that BARS2 already holds 1|1001 and 2|1002, and that the progress bar is visible. Then I click the visible "&Cancel" button and wait for the viewer to go away. After that, the grid, SqlText and the prompt count must be unchanged.

Then I press the button again and open the gate. The viewer should count its rows and show the right design, with lines for "أرز" and "Milk", or the department totals 27.50 and 20.00. SharedRs should hold 3 or 2 records, and SqlText should follow the rule for that button. At the end, the Sales grid should read 2|1002|Milk|5.5 and 5|1001|أرز|2.